Each time a GPU layer draws, it asks the quad renderer about a directly drawable surface twice. It asks once to decide whether the surface can be used as it is, and again to read the texture size for the quad. The same repeat happens for the layer's mask. This is wasted work on every frame. It also lets the two answers disagree if the renderer's view of the surface changes between the calls. The renderer should be asked about each surface once per draw, and that one answer should decide both whether the surface is used and how large its texture is.

Today `textureFor` calls `quads_->textureOf(surface)` to see whether the surface is drawable. When no key needs baking and the surface is drawable, it returns the bare `ISurface*` and drops the `CTexture` it just got. `onDraw` then turns that pointer into a `CTextureExtent` through `CTextureExtent::of(*quads_, texture)`, which calls `renderer.textureOf(*surface)` again. The mask path does the same: `textureFor(*mask, ...)` followed by `of(*quads_, ...)`. So a plain drawable picture or mask costs two renderer queries, and only the first one decides which texture is used.

The cause is the return type. A pointer cannot carry the extent, so the caller has to ask again. I'll have `textureFor` return a `CTextureExtent` instead, so the answer it already holds goes straight into the extent. For that I need a second `of` that takes the surface together with an already known `IQuadRenderer::CTexture`. The existing `of(renderer, surface*)` becomes a null check that forwards to it, so both build the extent the same way: texture pointer, surface width and height, texture width and height. Caching the last `CTexture` on the layer is the other option, but it would add state that can go stale. Returning the extent keeps the lookup and its use in one call.

The branches of `textureFor` each need a look. The drawable, unkeyed branch builds the extent from the texture it already has. When `makeCopy` returns true from the stale state, the copy is reset and an empty extent comes back. Its `texture` is null, so `onDraw` now tests `picture.texture == nullptr` where it used to test the pointer. The copy branch still goes through `of(*quads_, copy.copy.get())`. That is the first time the renderer is asked about the copy, so nothing repeats there, and the null handling in `of` still covers a copy that is absent.

Other places need updating too. The header declarations for `textureFor` and the new `of` overload must change, along with the comment on `textureFor`, since it now says "no texture" rather than "null". In `onDraw`, the mask result is assigned to `second` directly, and the final `drawQuad` passes `picture` without building anything. Any other caller of `textureFor` elsewhere probably expects a pointer and needs checking.

A test should use a quad renderer that counts `textureOf` calls. For a drawable, unkeyed picture, one draw should query that surface exactly once, and the same goes for an active mask. The extent passed to `drawQuad` should carry the surface's own width and height and the renderer's texture size. A keyed layer should still draw from the private copy with the copy's extent. When there is no texture to draw, nothing should be drawn, as before.